The console now applies colours from "ESC [ … m" to the text that follows, but the benchmark has no workload that looks like real coloured output. Embedded frameworks print log lines with a coloured level letter, coloured text and a reset before every line break. The benchmark should measure that kind of output, so that the cost of switching colours on every line is tracked like the plain text and escape workloads.

The workload list has text80, longline, escapes and dump. The escapes generator emits whole lines of sequences, but none of those workloads puts coloured text after an SGR and then resets it on each line. With the console change, an "m" ending a control sequence goes through EscGraphicRendition and sets the memo's pen, so text runs now carry a colour that changes twice per line. I don't want to change Escapes to cover this, because its numbers would stop being comparable with earlier runs. I'd rather add a separate generator, Colour80, registered as "colour80" and not as a dump workload, sized with Scaled from 8'000'000 bytes like escapes.

Each line opens with one of three colour-plus-level prefixes (green I, yellow W, red E), taken in turn. Then come 79 printable characters that vary by line and column, built from kFirstPrintable and kPrintableCount like the other generators, which gives 80 columns of text. The line ends with "ESC [0m" and CR LF. The loop writes only whole lines, so the last line can run past the requested total. I reserve a little extra for it, and no sequence is left open at the end of the buffer. The console tests already cover the SGR parsing, so only the generator needs care: the output should contain only complete lines, each ending in the reset.